When a sound is auditioned and the render stops while the sound is still playing, the preview ends with an abrupt click. The sample preview already fades out its truncated end. The sound audition should fade out the same way, on both the left and right sides now that it renders in stereo.

samplePreview already handles a cut. When `length < frames`, it applies a linear fade to the tail of `out`. The fade runs over `min(length, rate * kSamplePreviewFadeSeconds + 1)` samples and ends at zero on the last sample. The audition path needs the same treatment. OfflineRender now reports `cutShort()` when the player is still sounding at the end, and the audition buffers are now a left/right pair, so both sides need fading. I could copy the fade loop into the audition publish code, but that would give two fade curves that could drift apart. Instead I'm moving the loop into a shared `fadeOutEnd(out, rate)` in editor/preview_fade.h. samplePreview then calls it, and so does Audition::publish, once per channel.

The helper has to keep the current behaviour exactly. That includes clamping the fade to the buffer length and scaling so the last sample becomes zero. It also has to cope with a buffer shorter than the fade. I need to check what it does with an empty buffer, because the old loop was only reached when `length < frames`. A test should pin down that the sample preview tail is unchanged. It should also check that a cut-short stereo audition ends at zero on both sides, and that an audition that finishes on its own is left unfaded.